After a failed exchange with a box or gauge, the next command can go wrong without any sign of it. A late answer or the leftover part of a cut-short reply may still be on the line, and it gets read as the new reply, so every digit shifts. A fan command whose first byte never went out can also leave the gauge treating the next bytes as a speed. The fix should bring the link back in step before the next command, fan commands included, so that readings and fan settings cannot be quietly corrupted.

Right now ReadBoxDigits, ReadBoxChannel and ZeroBoxChannel only call PurgeReceive before they send their command byte. That discards whatever has already arrived, but it does nothing about bytes the gauge is still about to send, and nothing about a gauge that is sitting inside a fan command. SetBoxFanSpeed is in worse shape. It ignores the result of sending kFanOutput and then sends the two data bytes anyway. If the command byte failed, those data bytes reach the gauge as commands. If a data byte failed, the gauge is left waiting for the rest. No later call learns about either case.

The serial layer now has NoteFailedExchange and Resynchronise(bool). When the recorded state calls for it, or before a fan command once an exchange has failed, Resynchronise reads until there has been no traffic for kWaitOutMs. That is a little longer than the gauge's one-second give-up time, and the whole wait is capped at four times that. It then purges both buffers. I call Resynchronise(false) ahead of the existing PurgeReceive in the three read paths, so the usual case stays a plain purge. In the fan path I call Resynchronise(true) followed by PurgeBoth. All three sendbyte results are checked, and on any failure the path calls NoteFailedExchange(kWaitOut) and returns -1, so the next command waits the gauge out. A simple purge wouldn't be enough there: the gauge may still be waiting for bytes, and only waiting long enough clears that.

NoteFailedExchange does nothing on a network link, so this only affects serial. Tests should check four things. A late byte after a timed-out read must not end up in the next ReadBoxDigits result. A failed first byte of a fan command must not send the data bytes, must return -1, and must cause a wait before the next command. A link that is in step must skip the wait. A device that never stops sending must end the wait when the budget runs out.